A TGA picture dragged in from another program whose mime type is "image/x-targa" is not treated as TGA. Only "image/tga" and "image/x-tga" are. Since TGA bytes alone may not identify the format, such drops can fail to load. All three names should load as TGA.

In ImageFromDragData, the loop goes over the offered formats and reads their bytes. It gives the buffer a ".tga" name only when the format ends in "tga". That name is needed because a TGA file has no reliable magic bytes, so the reader may not recognise it from content alone. "image/x-targa" ends in "targa", not "tga", so it gets an empty name and is left to guessing by content, which can fail.

The simplest fix is to also accept a format ending in "targa". I'm keeping the suffix test rather than listing exact mime names, so it stays in the same spirit as the present check. Probably something like "image/targa" would also match, and that is harmless. Everything else in the loop stays as it is. A test should drop mime data offering a TGA under "image/x-targa" and check that the picture loads with the expected size and pixels. The drop tests' foreign mime helper, which offers any "image/..." format, looks suited for this.